Sessions need a new checkbox for touching the port at 1200 baud. Session files saved before this option existed must open and stay unchanged when it is left off. A plain boolean binding would write false into every file that gets saved, which makes older files look modified for no reason.

Today ControlBindings has three kinds of binding. show reads a Check key through SessionSettings::boolValue with a default of false, and store always inserts the checkbox state. For an existing key like terminalSendCrlf that works. For touchAt1200 it would write a false entry into files that never had the key, so a file opened and stored again would no longer match what was loaded. That probably shows up as a spurious change.

I am adding a Flag kind. show can share the Check branch, because the key being absent already reads as false. store inserts true when the box is checked and removes the key when it is not, so an off state keeps the key absent. I am keeping Check as it is because existing keys may rely on an explicit false. The header enum needs the new value and a comment, and bindControls needs the touchBox entry. A test should check that storing with the box off leaves no key, and that storing with it on writes true.